The check-box and radio-button queries (whether a cell has such a graphic, whether its graphic keeps its state in the cell data, and whether a point hits the box) live as free functions in a separate header. They should be public methods on the grid, like the other check-box queries. Callers then need no extra include, and the API reads consistently.

Today `HasCheckBoxOrRadioButton`, `IsDataCellGraphic` and `IsInCheckBox` are free functions that take the grid as their first argument, and each caller has to include the separate check-box header. `HasCheckBox`, `HasDataCheckBox` and `GetCheckBoxState` are already members of `TExtStringGrid`, so these three stand out. I'm making them members: the two pure queries are const, and `IsInCheckBox` stays non-const because `ExtGridHitZones::onBox` takes a non-const grid. Their behaviour stays the same. Negative indexes return false, a merged cell answers for its base cell, and with `PreciseCheckBoxCheck` set only the painted box counts, mirrored for right to left.

Inside the members, the calls to the lower-level `CellGraphicHost` overloads need a `zfw::` qualifier so they don't resolve to the new member of the same name. Every call site has to move to member syntax, and the files that include the header drop it: the hit zones, `graphicMouseDown`, the inplace editor's `cursorWalk`, `SelectCell`, `CanEditShow`, `ShowInplaceEdit`, and the tests. The existing tests for merged-area base cells and precise hit testing should keep passing once they use the new syntax. Whether anything else still includes the old header needs a look.